The histogram bar is only an empty placeholder panel. Its correction buttons are registered as commands in the child frame, but clicking one does nothing. The bar should show the active image's histogram and follow the active document. Its buttons (equalize, log, normalize, root, stretch) should apply their correction to the current frame alone, without asking about the other frames. The panel should also dock beside the canvas instead of floating. Then the histogram corrections are actually usable from the bar.

Right now `CChildFrame::Commands()` adds one row for each id from `HistogramBarButtons()`. Each row has null handlers and the label "histogram bar", so the ids are known but nothing runs. The main frame builds the dock from a sized placeholder widget. I'm giving each button a real handler in this file. `kHistogramEdits` is a small table of `EditCommand` entries for equalize, log, normalize, root and stretch. `RunHistogramEdit` looks up the id in it and runs the matching entry through `c.editor.Executor()` with `EditRun::Direct`. I could have sent these through the same path as the image menu commands, but that path probably asks whether to apply the edit to every frame. The bar's buttons are meant to act on the frame being viewed, so Direct is what I want. Each entry's undo label is written out in full, e.g. "Histogram Equalize".

The main frame needs matching changes. It builds a `CHistogramBar`, sends its command clicks to `router_.Execute`, restricts the dock to left, right or bottom, docks it, and calls `Watch` on activation and teardown. A new benchmark entry, HistogramCount, times the four-table count, since the bar recounts on every frame change. One edge case is an id missing from the table: the loop then does nothing, which matches today's behaviour. Tests should check that each button id runs its correction on the current frame only. They should also check that `Histogram` counts each pixel's own colour at 24, 8, 4 and 1 bpp, and returns the largest bin.